The simulated device used in tests cannot act like real hardware that acknowledges a parameter set but keeps its own value for that key. Tests need a way to make chosen keys ignore sets while still being answered normally, so host code that verifies parameters can be exercised against that behaviour.

The simulator already fakes several device faults: dropped answers, wrong-address reads, block writes that are acknowledged but never stored, disconnects and hangs. Every parameter set, though, is stored faithfully. So there is no way to check how host code reacts when a device says yes to a set and then reads back the old value. I plan a setter, guarded by `mutex_` like its siblings, that stores a set of keys in a new `forgottenKeys_` member. In `AnswerLocked`, a `kSetParameter` report then has its key taken from the text before '='. If that key is in the set, I save the current value, let `device_.Answer` build the normal reply, and put the old value back.

I choose this over changing the device model so the device's own answer stays real and only the storage is undone. Unlike `forgottenWrites_`, the key set is not used up, so the forgetting lasts until it is replaced. Passing an empty set turns it off. Keys not in the set must act as before. A test should check that a set of a forgotten key is still acknowledged and that a later read returns the value from before the set.